Today the bounds computation gives, for each order, only the sharp bounds, the Bonferroni-type sums and the union-only bounds (de Caen, Kuai–Alajaji–Takahara, the t-cherry tree). None of these uses all the structure in the observed lines. Tighter lower and upper bounds are wanted from the linear program over the atoms of the n events, for any "at least" count. The caller should choose up to which order they are made, because the program is costly. Values that fit no probability space must still be reported as inconsistent, and callers want progress reports during the long solves.

The header's `OrderBounds` now holds sharp bounds plus optional de Caen, KAT and cherry values, all union-only. `BoundsRequest` carries only `atLeast`, and the contract comment says that for 1 < atLeast <= n only the sharp bounds and Bonferroni-type sums are made, from the sums alone. That leaves room for something stronger. The sums collapse each order's lines into one number, while a program whose columns are the 2^n atoms, with each observed line as a row interval, keeps every individual constraint. Its optimum bounds the event for any atLeast. The solver goes in its own module, and here I only expose it: two optional fields on `OrderBounds`, `booleanLower` and `booleanUpper`, plus `booleanOrders` and a progress callback on `BoundsRequest`.

I let the caller choose the highest order rather than computing every order the observations have, because the row count grows like the binomial sums and the solves get slow. `booleanOrders` of 0 keeps today's behaviour and cost. The solver needs the lines of every order it uses, not just the sums. When they were not kept, that is a caller error and gets `std::invalid_argument`. When the program of some order has no solution, that is `InconsistentValues`, like the sharp case. The implementation clamps the request to the orders `seen` has and treats negative values as 0. The floating-point master may drift slightly, so I take the max of its lower bound with the sharp lower bound and the min of its upper bound with the sharp upper bound. That way "they lie within the sharp bounds" holds by construction. The comment also loses the claim that the non-union case uses the sums alone.

Tests should pin down several things. Boolean fields stay empty when `booleanOrders` is 0 and are filled exactly for the orders `min(booleanOrders, orders)`. Each Boolean bound lies inside the sharp interval. Missing lines throw `invalid_argument`, and an infeasible atom program throws `InconsistentValues` naming the failing order. The progress callback is probably worth checking for being invoked without changing the results.